The fast path that finds the time of day in a date text handles only texts that start with a date, d.M.yyyy optionally followed by H:mm or H:mm:ss. Many exports keep the date in the file name and write the time alone, as in "10:05:12". Those texts miss the fast path and go through the slower general reader. The fast path should also take H:mm and H:mm:ss written alone and give the same time of day as the general reader. Where a time alone could also be read as a date, it should keep deferring to the general reader.

Today TryCommonTimeOfDayMs goes through CommonTimeOfDayMs, and that accepts a text only if ReadCommonShape matches. That shape needs a d.M.yyyy date first, in the regional order and separators, with an optional time after it. A bare "10:05" fails that test, returns false, and the caller reads it through StrToDateTime. That gives the right answer but costs the full general parse. Time-only exports have one such text per row, so the slow path is the common case for them.

I don't want to make the date part of ReadCommonShape optional. That function is already tuned for the date shape, and an optional date would put time-only handling in the middle of its separator and calendar checks. I'd rather add a second, small reader that CommonTimeOfDayMs tries when ReadCommonShape fails. It fills the same CommonShape, so the existing tail still does the millisecond arithmetic, including 24:00 as midnight of the next day. The second reader reads hour, separator, minute, and optionally separator and second, then requires the end of the text. It accepts either the regional TimeSeparator or ':' between the fields, and it checks the result with IsClockTime. Seconds default to zero.

The real risk is ambiguity. If the layout's date separator, or its literal separator, is ':' or equals the time separator, then "10.05" could be a day and a month. A user whose TimeSeparator is '.' would get the 10th of May from the general reader, not five past ten. In that case the new reader declines outright and leaves the text to the general reading, even when the text uses ':'. That is the cautious choice: the shortcut must never disagree with StrToDateTime. I also decline when the time separator isn't punctuation, which probably protects the digit scanning.

Edge cases I want rejected, so that they fall through: "24:00:01", a trailing " PM", a leading space, and a fractional second such as "10:05:12.5". Whatever hour and second limits IsClockTime enforces are what the time-alone texts get, the same as the timed texts already get. I need to check that 24:00 alone gives a TimeOfDayMs that matches the general reader's value. It probably does, since both roll over to the next day and take the time portion.

The header comment on TryCommonTimeOfDayMs has to say that H:mm or H:mm:ss alone is now among the accepted shapes. The contract stays the same: when the function returns true, StrToDateTime reads the text to a value whose TimeOfDayMs is ms.

For tests, the table in CommonShapeShortcutAgreesWithTheGeneralReader gets time-alone rows. These cover accepted times for both the home and US readers ("10:05:12", "0:00", "23:59:59", "24:00"), the rejections listed above, and a reader built with TimeSeparator '.', where both "10.05" and "10:05" must skip the shortcut. The randomized part should also produce a time alone one time in four, with no leading spaces in that case. That lets the agreement check between the shortcut and the general reader cover hour values up to 24 and minute and second values up to 60, which include both valid and out-of-range times. I'll also break the dense two-per-line table into one row per line so the new rows stay readable.